The station's live display moves the cursor and clears lines with terminal control sequences. On Windows consoles that do not interpret those sequences, the codes show up as garbage. Standard output needs to take them on Windows wherever the console allows it. Where it cannot, the station should fall back to writing plain lines.

The Windows console helpers only answer StdoutIsTerminal through _isatty. Nothing switches the console into virtual-terminal mode, so the escape sequences the station view writes to move the cursor and clear lines probably print as raw characters on many Windows hosts. I am adding EnableTerminalSequences next to StdoutIsTerminal in both platform files. The POSIX version just returns true. The Windows version gets the standard output handle and reads its mode with GetConsoleMode. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, it returns true. Otherwise it tries SetConsoleMode with that bit added.

A false result means plain lines. That covers an invalid or null handle, a handle that is not a console (GetConsoleMode fails), and older consoles before Windows 10 that reject the mode. I keep this in the platform layer instead of guessing from the OS version, because asking the console is what actually decides it.

The header needs the declaration. The station code that picks its output mode still needs a look, so it calls this only when stdout is a terminal. A test should check that a redirected stdout gives false on Windows and true on POSIX.